The name Subscription means two things in this codebase: the cancellable handle returned by listeners, timers and signal watches, and the user's VPN subscription record. Because of the clash, the records live in a separate models namespace. I want each name to mean one thing, so the records can move back into the main namespace.

The virtual clock's after, every and private schedule return a veltvpn::Subscription. That is the state graph's cancellable handle, which cancels the timer when it is called or dropped. The same name is taken by the subscription record, which currently lives in veltvpn::models, and a comment there gives the handle as the reason. Readers have to keep models:: straight from the bare name, and it is easy to pick the wrong one. I'm renaming the handle rather than the record because "subscription" is the word users and the profile fetch use for the account data. That makes it the record that deserves the plain name. The handle becomes Registration, and its header is renamed to match.

In this header only the return types change. The weak_ptr-guarded cancellation in schedule keeps its behaviour. Every override of Timers, such as ForwardingTimers, has to match the new return type. Every stored handle needs the new type too: members, test fixtures and ProcessSignals::watch. The records move out of the models namespace, and users of models:: probably still need a sweep. Existing tests like SubscriptionMayOutliveHolder should still pass once their handle type is renamed. They also pin down that cancelling a handle mid-notification still works.